The skinned list box (TVaDiroListBox) wraps an inner list, but that inner list's drag-and-drop behaviour is out of reach from the outer component. Users cannot set the inner list's drag mode, drag kind, drag cursor or popup menu through the wrapper. They also cannot handle its drag-over, drop, start-drag or end-drag events. Forms that rely on dragging items into or out of the list therefore cannot be built. These settings should be available on the outer component and be saved with the form, and the inner list's drag events should reach handlers set on the outer component.

Today TVaDiroCustomListBox builds FListBox, parents it to itself and already passes through things like tab order and tab stop via ListBoxTabOrder and ListBoxTabStop. Nothing touches the inner list's drag properties or drag events. A host form has no supported way to accept drops on the list or start drags from it short of reaching into ListBox() directly, and those settings would not be streamed.

I'll follow the existing pattern. I'll add pass-through accessors for drag mode, drag kind, drag cursor and popup menu, and register them in the class registration with defaults of dmManual, dkDrag and crDrag, with the popup menu as a component reference. That registration needs the Menus header. For events, the constructor assigns lambdas to FListBox's OnDragDrop, OnDragOver, OnStartDrag and OnEndDrag, and these forward through FireEvent to new OnListBox* members. The sender stays the inner list, so handlers can tell it apart, matching the existing OnListBoxKey* naming. I could instead fire with the outer control as sender, but a handler that compares against the inner list would then miss. One edge case is drag-over with no outer handler. I want the inner list to refuse the drop rather than keep whatever Accept came in with. So when OnListBoxDragOver is empty I set Accept to false and return. The header comment should say so.

The test should pin down several things. First, a drag-over with Accept initially true and no handler comes back false. Second, once handlers are set, drag-over and drop reach them in order with the inner list as sender and the right coordinates, and Accept turns true. Third, SetListBoxDragMode really changes the inner list's DragMode. While editing the neighbouring test, I'll also reflow its long initializer-list loop header.